Painting a frame can currently change game state. The water trace runs inside the paint and may switch to the solved or failed screen, which invalidates the window again. Because of that, the paint loop has to repeat up to a fixed cap. Painting should only read the game state, so that one pass settles the window. Tests and callers should also be able to inspect the UI state directly.

Today PaintPending loops up to kMaxPaintRounds (4), calling PaintOnce while dirty_ is not empty and unioning each round's bounds. It needs that loop because a paint may invalidate again: the water trace switches screenMode to solved or failed. The renderer is also built from the controller itself. Puzzle takes the tray and board rects plus the window as a sink. That couples the model to geometry and invalidation. The solver tests work around it by recovering wet cells from drawn line endpoints.

I want painting to be a pure read of state. The renderer takes controller_->state() instead of the controller. Puzzle is built from levels_ alone, and the water trace becomes a value computed from the board. With that, PaintPending does a single PaintOnce and returns its bounds, or nothing if they are empty. I update the comments on PaintPending and PaintOnce, and drop the paint-round constant and the screen_mode include. I also add a ui() accessor so tests can read the UiState. Command now takes a ToolbarCommand rather than a raw int32 id. A test should check that after PaintPending, dirty() is empty, including on the frame where the water reaches the end. It should also check that the solved or failed mode shows up in ui() without any paint having run.